Two recorder tests each run ffmpeg themselves to shrink every recorded picture to 4x4 RGB and then read the middle pixel out of the raw bytes with pointer arithmetic. This is duplicated, fiddly code that is easy to get subtly wrong in one copy. The recording test helpers should offer a single way to get each picture's middle colour, and both tests should use it.

Right now everyPictureLayoutArrivesWhole and picturesReuseTheirBuffers each start a QProcess running ffmpeg with scale=4:4 and rgb24 raw output, and wait up to 60000 ms. Each checks the exit code, reads stdout, and reinterprets the bytes to find pixel (1,1) at offset i * 48 + 15. The helpers already wrap ffmpeg for audio through decodeAudio, so I'll put a matching pictureMiddles(path) beside it. It returns one R,G,B array per complete 48-byte frame and returns an empty vector if the wait or the exit code fails. Any trailing partial frame is dropped rather than read past the end.

Returning the parsed triples, and not the raw bytes, keeps the offset arithmetic in one place. Callers lose the separate QVERIFY on the exit code. An empty result still fails their size checks, because the layouts test asks for at least as many middles as layouts and the reuse test asks for exactly kPictures. Those checks become counts of frames instead of byte sizes. The helper header needs <array>, and the threads test no longer needs <QProcess>. The colour tolerance of 40 per channel stays the same in both tests.